Two of the mixed iridology subtypes, the pancreotriad one and the cholesterosis one, have statements that warn of gallstones or biliary pancreatitis. Yet they still point to the same generic recommendation as every other mixed subtype. That recommendation can suggest blind tubage and choleretic mixes. With stones present, these can set off colic or obstruction. Patients matching these two subtypes should get a recommendation that fits their gallstone risk. The other mixed subtypes should stay as they are.

In makeEntries, each mixed subtype is built with sign(parent, id, title, codes). Its code list ends with 1204 and 1205, which probably refer to the shared recommendation statements for the mixed group. MixedPancreoItem and MixedCholestItem follow the same pattern even though their own statements warn of stones or biliary pancreatitis. So they inherit advice that suits the others but is risky for them. The haematogenous entries already use their own pair, 1206 and 1207. That tells me the statement codes can be tailored per group, and here I need to tailor them per subtype.

The least invasive fix is to swap 1204 for a new statement, 1208, in just those two lists and keep 1205. I don't want to edit the wording of 1204 itself. It is shared by the ferrum, connective-tissue, abdominal, cardiorenal, broncho, uric and neuro subtypes, and adding gallstone caveats there would mislead them. I'll add a short comment saying why only these two differ. Without it, a later tidy-up could easily "normalise" them back to 1204.

Code 1208 has to exist wherever the statement texts are defined. That is probably another file, and it still needs a look. The new text should keep whatever general advice 1204 gives, minus the tubage and choleretic suggestions, with the stone warning added. I also need to check that the statement numbering and lookup accept 1208 and don't end at 1207. A test should check that selecting MixedPancreoItem or MixedCholestItem gives 1208 and 1205 and not 1204. It should also check that every other mixed subtype still gives 1204, and that 1208 resolves to real text.